The balloon-placement tests repeat themselves. The parametrised fall-back table checks the same axis flip several times over: the right edge with two preferences, the left edge twice, the top twice, the bottom twice, and two corner cases on top of the single-flip ones. The arrow-corner test also walks four corners where two would do. Each redundant case costs run time and maintenance but guards nothing new. I want both tests cut down to the cases that each pin down a distinct behaviour, so the suite stays lean without losing coverage.

The fall-back table in BalloonFallBack feeds a pointer position, a preferred placement index and an expected BalloonPlacement into one check: the balloon takes the neighbouring placement when a screen edge is passed, and it stays within the screen. Today it has four "middle" rows, one per preference, and then several rows per edge. The two right-edge rows at 1000 both show the horizontal flip, which "right edge one pixel over" at 909 already shows, and at the exact boundary too. The extra left, top and bottom rows show the same single-axis flip as their siblings with the other preference. The top-right corner with preference 2 and the bottom-right corner add nothing beyond what the remaining corner rows cover.

The reason I can cut them is that the placement logic flips each axis on its own. A horizontal overflow swaps Right and Left. A vertical overflow swaps Above and Below. One representative per flip direction, the both-axes corners, and the just-fits and one-pixel-over boundaries are enough to pin that down. So I keep the four middle rows, the right-edge boundary pair, one left, one top, the top-just-fits boundary, one bottom, the top-right corner with preference 0, and the bottom-left corner. I keep the second-screen case, because it checks something different: which screen is used. I add a short comment above the instantiation that states this reasoning, so nobody re-adds the duplicates.

The arrow test relies on the same independence. The arrow's vertical side and horizontal side are drawn each on its own. The centre pointer (AboveRight) and the top-right pointer (BelowLeft) between them cover both values on both axes. The right-edge-only AboveLeft case and the top-only BelowRight case then add no new drawing path, and I drop them with a comment saying why.

One edge case needs care. The test names come from the parameter index ("case" plus the index), so removing rows renumbers the later cases. That is harmless, but filters or reports that refer to a case number will point at a different row afterwards. Nothing else in these tests needs to change: the parameter struct, the assertion body and the loop over cases stay as they are. What the remaining tests must still pin down is the exact boundary at 908 and 909, each axis flip in both directions, the double flip at a corner, and the arrow corner for two opposite placements.